Three pieces of Browser pane behaviour have no coverage against the real engine. While a page loads, the stop/reload button should offer Stop, and Reload once the page has arrived. The address field should follow the page, except while the user is typing in it. Entering a half-typed address should load it with a scheme added and hand the keys back to the page. Copy Image on a picture's context menu should put a square thumbnail of it in the photo well. Each should be pinned by an offscreen test so a regression is caught.

The existing cases share one application and one engine, because starting the engine is slow, and they drive the pane through `loadHtml` and signals such as `pageLoaded`. Nothing checks the stop/reload toggle, the address field's behaviour while focused, or the image context menu with the photo well. I am adding three cases to the same class so they reuse that engine and the `m_pane` and `m_running` fixtures.

For the toggle, checking the tooltip only after the load would miss the Stop state. So I connect to the page's `loadStarted` and record `stopReloadButton()->toolTip()` at that moment. I expect exactly one entry, "Stop". After `loadHtml` returns, the tooltip should read "Reload". I disconnect the connection right away so the lambda, which captures a local list, cannot fire during later cases.

For the address field, I load a page and check that the field shows its URL. The field only counts as "being typed in" if it really has focus, and offscreen that needs the window active. So I call `activateWindow`, wait with `qWaitForWindowActive`, set focus, and use `QTRY_VERIFY` until `hasFocus()` holds. Then I put half-typed text in the field and load a second page straight through the view. After `pageLoaded` fires, the text must be unchanged. Pressing Return should make the controller's `addressText()` become the text with "http://" in front. The field should then have lost focus, because the page takes the keys. That made-up host will not resolve, so I call `m_pane->stop()` so the failing load does not spill into the next case.

Copy Image is the hardest case. I build a 600 by 400 PNG in memory, which is why the file needs `QBuffer`, and embed it as a data URL so nothing has to be fetched. The engine may ignore input until its first frame is up, so one right-click can be lost. I press and release the right button on the view's `focusProxy()` at (100, 100), inside the image. Then I wait up to 1000 ms for a `QMenu` child to appear, and try at most ten times. A single long wait would not help if the click itself was lost.

Once the menu is up, I compare its full list of titles: "Copy Image", "Save Image", "Make Text Larger", "Make Text Smaller". This pins the image menu's contents as well as its presence. The controller's `currentImageUrl()` should start with "data:image/png", which shows the click landed on the image. Triggering Copy Image and closing the menu should, within ten seconds, give a `wellImage()` of 280 by 280. That comes from a 600 by 400 source, so the thumbnail is square whatever the picture's shape. The `photoWell()` pixmap should also be non-null. I call `resetPressed()` before and after the case so no earlier well state leaks in and none leaks out.

These cases depend on accessors like `stopReloadButton`, `addressField`, `photoWell`, `currentImageUrl`, `wellImage` and `resetPressed`. I still need to check that they exist and are reachable from the test, and add any that are missing. I also need to confirm that the pane produces the 280 by 280 size and that it adds the "http://" scheme as the test expects.